The test that interrupts, kills or redirects a plan while the stub plug-in is handing out a package pauses the stub through a named pipe. The stub blocks on the pipe, and the test treats the pipe opening for writing as the sign that the stub has paused. The stub needs a different way to pause, probably one that a named pipe cannot serve. The test has to keep working with it. It should still learn for sure when the stub is waiting, let it go on, and fail a row rather than hang if a pause comes that should not.

Today each row of the test works against a FIFO made once with mkfifo at dir_/"pause". openWhenPaused spins on a non-blocking open of that FIFO for writing. The open succeeds only once a reader, the stub, has it open, and the loop gives -1 if the child has already ended. After row.meanwhile runs, closing the descriptor releases the stub. A second loop keeps opening and closing in case the stub pauses again, so a package fetched twice still ends the run instead of leaving it hung.

The stub is moving to a plain file that it maps into memory and marks, and the test has to speak that protocol instead. From how I mean to drive it, the file holds '0' before the run, the stub writes '1' when it is waiting, and it goes on once the byte reads '2'. The stub side probably has to change to match, and I still need to check it. Since the pause is now an ordinary file, the mkfifo call goes away and the comment about what is Linux's now names the mapped pause file and the link. The test stays under !_WIN32.

I'll replace openWhenPaused with a helper that returns a bool. It slurps the file, returns true when the content is exactly "1", and returns false once the child is no longer running, sleeping a millisecond between tries as before. Releasing must write '2' in place. An fstream opened for in and out overwrites the first byte without truncating or replacing the file, and that matters because the stub holds a mapping of it. Writing a new file in its place would leave the stub looking at the old contents. Before each row I reset the file to "0" with spit, while no child maps it, so a '2' left by the previous row cannot read as a stale state. Because the helper now takes the name paused, the ChildProcess variable becomes child.

The order of the checks matters for the edge cases. The mark is read before the running check, so a child that marked '1' and then died is still reported as paused once. Releasing it is harmless, and the next pass sees '2' and a dead child and returns false. After a release, the loop that repeats while the stub is paused keeps seeing '2' until the stub either marks '1' again, which means an unexpected second pause that it releases so the run can end, or exits. That keeps the property that a row fails on its exit code instead of hanging.

The test should still require that the first pause actually happens, now with ASSERT_TRUE, before row.meanwhile runs. It should also still compare finish(child).exit with row.exit and leave the later checks of the plan folder as they are.